The template-editing code still carries names that no longer describe what the types are. The class behind the property outline is named as an "outline delegate", but it is really a Qt item model. Everything template-related also keeps a "Flash" prefix that says nothing about the concept. That makes the application delegate and the main window harder to read and search. I want the template, its properties and the property model renamed to plain, accurate names throughout the app, with no change in behaviour.

Today the app delegate builds a FlashTemplate in launch(). It wraps it in a FlashTemplateOutlineDelegate parented to itself, hands the template over with setFlashTemplate, and reloads the window's property outline. prepareToQuit() detaches the template with setFlashTemplate(nullptr) before resetting it. keepSettingsFilesOnlyWithConsent() and updateTemplatePropertyTip() work with FlashTemplateProperty pointers: one restores a value through findProperty and setValue, the other shows title and desc as the tip. The outline class subclasses QAbstractItemModel, so "delegate" misleads anyone who knows Qt's meaning of that word.

I am doing a real rename, to Template, TemplateProperty and TemplatePropertyModel, with setTemplate as the setter. Type aliases would be the cheaper path, but they would leave two names in circulation, and the headers would still be called after the old classes. The model's template getter cannot simply be called template, because that is a keyword, so it becomes bookTemplate(). MainWindow now calls bookTemplate() on the app delegate too, so I probably need a matching accessor in this class's header, and that needs a look. The m_templateDelegate member and the templateDelegate() accessor keep their names for now. The teardown order in prepareToQuit stays as it is: detach first, then reset the shared_ptr, so the model never holds a dangling pointer.

The one behavioural edge is the notification constants. Their string values change along with the names. Anything that matches the literal text instead of using PropertyValueChangedNotification or PropertyTipNotification would silently stop receiving them, so I'll grep for the old literals. PublishDialog needs a setTemplate as well. Tests should pin down a few things: the model shows an empty outline after setTemplate(nullptr); the tip and value-changed notifications are still posted with the model or property as their object; and refused settings files restore the previous value.